Several switch statements in the journal update code put a case label, its statement and the break together on one line. Nearby cases span several lines, so the layout is mixed and the control flow is harder to scan. Each case should follow one consistent, formatter-friendly layout, with no change in behaviour.

In JournalJob::ended the NoData and Busy cases each cram a prompt message and a break onto the case line. The quiet EmptyAnswer case does the same with its bare break. Meanwhile Completed and Stopped already put their statements on separate lines. The outcome mapping in JournalUpdate::download has the same mix, and other files carry similar drift: a long constructor signature wrapped early, an opening brace of an anonymous namespace on the same line, and a wrapped QStringLiteral in a test. This probably comes from an earlier formatter configuration, so I'll reformat to one style rather than hand-tune single lines.

The change is whitespace only. The label, the called message text, the fall-through from LinkFailed and SerialMismatch into EmptyAnswer, and the documentsStored emission after the switch all stay as they are. No new test is needed. The existing job tests, such as the check that messages() reports the "not stored" error, should still pass unchanged.